Every writer that wants to map through the control-point triangulation has to wrap the triangle list in an adapter template before it can be passed where a map transform is expected. The triangulation should be usable as a map transform directly, so export code can hand it over without the extra wrapper.

Today CTriangleList derives from CObject and CPtrListT<CTriangle*>. Its TransformPixel and TransformPoint already have exactly the signatures IMapTransform declares, but it does not inherit that interface. So callers borrow it through CMapTransformRef<CTriangleList>, which forwards both calls. That template borrows any object with those two methods, and this one type is the example it names. With the writers moving to a single map-transform parameter that can be built from a triangulation, the adapter becomes clutter. The cleaner fix is for CTriangleList to implement IMapTransform itself and mark both methods override. Then the compiler checks that the signatures stay in step, and the template can go.

This header must include the one that declares IMapTransform. Adding a third base is safe here because the list is already non-copyable and the interface has only a virtual destructor and two pure virtuals. Behaviour should stay the same: 0 for an empty list or a non-finite point, with outputs untouched. Any remaining uses of CMapTransformRef still need a look so they pass the list directly. A test should pass a CTriangleList where an IMapTransform is expected and check that it maps the same as before.